Following switch drivers should leave a driven switch alone when it already stands as its driver wants. A switch that still carries an active override must still have that override cleared at the next follow, and that must count as a state change.

Today `follow_switch_drivers` calls `set_switch_state_of` at every follow on every resolved target whose driver gives a state, whatever state the switch is in. That is probably needless churn for whatever watches switch edits, such as the Jacobian reuse checks. I want a cheap guard that asks whether the target is an `IdealSwitch` already in the wanted state with no active entry in `switch_overrides`, and skips the call only then. The override condition matters. Skipping on state alone would leave a stale override in place and silently miss a change. A missing or non-switch target still falls through to `set_switch_state_of`, so it keeps throwing the not-found message.

The test places an override on S while S already matches its driver. It pins down three things. The next follow returns true, clears the override, and raises the change count from 5 to 6. A further follow returns false and leaves the count at 6.